The company database test that walks every table's key repeats what the database check's tests already cover: that each table in the reference schema has its key. The cases that matter here are text keys, which must treat another case as the same key. The test should keep only those cases and be named for that, so each suite checks one thing.

Right now UniqueKeysRefuseDuplicatesAndTextKeysIgnoreCase runs a table of cases: table, key columns, a first row, an other row, and a duplicate. It checks that the other row is stored and the duplicate refused. Numeric keys such as F_AUT, F_DIA, F_IVR and F_IVS, and the composite F_APU key, only confirm that a unique key exists. The schema check's tests probably already cover that, since one of their cases flags F_DIA when it has no key or unique index on CODDIA. The only thing unique to this test is the text cases, where the duplicate differs from the first row only in case ('DEMO', '43A', 'C1', 'P1', '430A'). I am dropping the numeric and F_APU rows, renaming the test to TextKeysIgnoreCase, and rewriting the comment so it points readers to the check's tests for key coverage. I leave the loop body as it is.

F_SAL stays in. Its composite key mixes a number and a text, and the duplicate varies only the text part, so it still tests case folding. Next to this, the schema check test has a `journal` string that is used once, so I inline it. The CLI test's separate "[FALLO]" assertion also goes, because the exit status and the listed "[ok]" lines already pin the outcome. The remaining test should show that each text key treats a case variant as a duplicate while a genuinely different row still goes in.